The spam check and the virus check command-line tools both take files, folders and Maildirs of messages, but they read them differently. The spam check refuses FIFOs, devices and anything over 16 MiB, with clear error texts. The virus check has its own weaker copy of the folder walk, and its reader probably has no such guards. A FIFO given to the virus check may hang it, and a huge file may be read whole. Both tools should accept and refuse the same inputs, with the same error messages, and the rules should be kept in one place.

Right now the spam check tool has two private helpers in its anonymous namespace. ReadMessage opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It runs fstat on the opened descriptor and refuses anything that is not a regular file, naming the kind through FileKind. It refuses a file whose size is above kMaxMessageBytes, and it also stops if the file grows past that limit while it is being read. CollectMessages turns a path into a list of message files. A regular file is taken as is. A folder that has both cur and new is walked as a Maildir. Any other folder has its own regular files listed. Each folder's list is sorted by name. Errors carry ec.message() and the file kind.

The virus check carries a second CollectMessageFiles that does almost the same thing, but less carefully. It always says "no such file or folder" whatever the real error was. It gives no kind for non-regular paths. It reuses one error_code for both Maildir probes. For reading it calls ReadFileBytes with a SysErrorMessageText error. That path probably has no type check or size limit, though ReadFileBytes still needs a look. These are two copies of the same rules, and they have already drifted apart.

I will move both helpers, FileKind, the too-large text and the 16 MiB limit into one shared module that both tools include. Then neither tool keeps its own copy. The shared functions are ReadMessageFile and CollectMessageFiles, taking the name the virus side already uses. I could instead make the virus check call the spam check's helpers where they are. But they sit in an anonymous namespace in a tool's main file, so sharing them means pulling them out either way. I take the stricter version as the base, not the virus one, because the FIFO and size guards are exactly what the virus check lacks.

In the spam check, the limit's definition goes away, but the static_assert that it fits in SpamdDefaultMaxReplySize with a mebibyte to spare stays. That bound concerns the spamd client, not file reading, and it now checks a limit defined elsewhere. Its comment should say only that. The calls in Check and main get the new names, and the exit codes stay kExNoInput. In the virus check, the read error is now the shared error text, passed straight to fail with kExNoInput, so the message format changes for users of that tool. The includes that only served the old reader in the spam check, such as fcntl and sys/stat, may now be unused and need a look. The virus file's fs and algorithm uses should be checked the same way.

Edge cases to keep: opening a FIFO must not block, so O_NONBLOCK stays. The type check must use fstat on the open descriptor, not the path, so a file swapped in after listing is still refused. A file exactly at the limit is accepted, because the test is strictly greater than. Growth during the read is caught by the size test inside the loop. EINTR is retried. For a Maildir, cur comes before new and each is sorted. Directory entries that are not regular files are skipped silently, not reported.

Tests should pin the shared module directly. A FIFO is refused at once with "a FIFO" in the text. A file of kMaxMessageBytes is read, and one of kMaxMessageBytes + 1 is refused with the limit text. A missing path gives the system's error message. A Maildir lists cur's files and then new's, each sorted. A plain folder lists only its regular files. For the virus check, one test should confirm that a FIFO argument ends with kExNoInput and does not hang.